The class called SampleBank is a cache of decoded, resampled audio, but its name suggests a collection of samples. It sits next to other "sample" types and is easy to confuse with them. Give it a name that says what it does. Drop the count it exposes only for tests.

SampleBank decodes each file once and keeps copies resampled per rate. It hands out shared pointers and drops whatever nothing outside holds when releaseUnused runs. That is a cache, not a bank of samples, and the name reads as if it were the library itself. The neighbouring library class is being renamed too, and the custom-sample files and store are getting clearer names, so I'm renaming this one to DecodedSampleCache. The constructor, get, find, keep, forget and releaseUnused stay as they are. The member inside the built-in library and the fuzzer's per-input instance take the new type.

numHeld only counts originals plus resampled copies, and only the test uses it. Keeping it in the class's interface just for tests is noise, so I'm removing it. The test should then pin down the same behaviour through find. The 96 kHz copy exists before releaseUnused and is gone after it. The original stays while it is held. Once the original is released, find at the file's own rate returns null while the 44.1 kHz copy that is still held survives. After that copy goes too, a fresh get decodes again.